The yield data-set test table repeats the same fixture rows over and over. Pairs of cases that differ only in their options ("all shifts" and "one shift", "closing date" and "programming date", "per order" and "accumulated", the two grouped-shift cases, and the two cases with two products on one order) each paste the same block of table, item, order, production and weighing lines. That makes the cases hard to read and easy to let drift apart when one copy is edited. Each shared scenario should be written once and reused, with the expected results unchanged.

In dataSets_data every Case carries its own fixture text, built as single or grouped plus a raw block of tp, itp, op, pd and le lines. Several cases use the same block word for word. "all shifts" and "one shift" share the three-shift data. "closing date" and "programming date" share the three tables with different closing situations. "per order" and "accumulated" share the two-table data. "grouped all shifts" and "grouped one shift" share the grouped block. "weighings for every item of the process" and "product filter" share the two-products-on-one-order block. Only the option string and the expected rows differ between cases in a pair.

This is a problem because the whole point of each pair is to compare two options against identical data. If someone later edits one copy, say to add a weighing, and forgets the other, the pair quietly stops comparing like with like, and nothing in the test would show it. The repeated blocks also bury the parts that do differ. I want each scenario to exist once.

The approach already fits the file. single and grouped are local QStrings that hold the base plant plus lineOne, and the cases concatenate onto them. I'll add more of the same kind: twoProductsOneOrder, threeShifts, periodTypes, twoTables and groupedShifts. Each is built from single or grouped plus its block, and each gets a short comment saying what the data models, such as "One table weighed and produced on no shift, shift 1 and shift 2." Each case then takes the named string in place of the inline text. I considered a helper function that builds fixtures from parameters, but the blocks are plain row text and a function would hide the data the expected numbers depend on. Named constants keep the rows readable right where they are defined.

I have to move the text exactly. Every line, including the "~" nulls, the trailing newline handling of the raw literal, and the base each block uses, must stay as it is. The grouped block builds on grouped, not single, and I must keep it that way. The block for "weighings for every item of the process" must match the "product filter" block byte for byte before I merge them. Comparing the two original copies shows they are identical, and so are the other pairs. Cases used only once, like the inline "single per order" fixture, stay inline. Lifting them out would add names without removing any duplication.

Nothing outside the test changes for this. The comments on the cases that explain the expected behaviour, like the closing-date and grouped ones, stay with those cases, because they describe the option being tested rather than the data. Elsewhere in this change other duplicate code is also being merged into shared pieces. That work is independent of this file.

To verify it, the test should pass with every expected output string unchanged. Unchanged output is the proof that each case still sees the same input. I'll run the data-driven test to confirm every row passes under its original name. The names must stay the same so any filtering by case name keeps working.